CSV import cannot reliably read amounts such as "1.500", where the dot might be a decimal point or a thousands separator. It should settle this from the file's other amounts. When a file writes its decimals both ways, or nothing in the file decides, the import should report the problem clearly. When the import does settle the reading, it should tell the user which line decided it, so that nobody loses money to a silent misreading.

The CSV reader is gaining a per-file record of decimal-mark evidence. It keeps the first amount whose separators show a point as the decimal mark, the first that shows a comma, and how many ambiguous amounts were then read the file's way. The reader needs user-facing Chinese text for three outcomes. The first is an amount that stays ambiguous because the file gives no evidence. The second is a file that uses both marks, and the message should name both lines and values so the user can find them. The third is a note saying how many ambiguous amounts were read, with the first of them, and which line and value settled the mark. I'm putting these next to the existing helpers such as LineText and QuotedValue so the wording stays in one place, and they reuse QuotedValue for the quoting.

DecimalMarkNote takes the decimal character and prints it with QLatin1Char, so the note shows "." or "," directly. The functions take std::string_view because the reader holds cells as raw strings. Tests should check that each message contains the quoted value and the line numbers in the right slots. The .arg ordering in MixedDecimalMarks and DecimalMarkNote is the spot most likely to slip, so it needs the closest check.